When pending preference changes are folded into one new pending file at the very end of the 64-bit clock, the new file can take the same name as one of the files it was folded from. The cleanup then deletes it, and every folded change is lost. Folding must never remove the file it has just written.

In `writePending`, the fold collects the changes waiting `beside` the domain file and writes them together through `PendingPreferences::write`, which returns `keptIn`. When `all` is empty, or when `keptIn` is non-empty, it then removes every entry of `beside`. That assumes the new file's name differs from all the old ones. Names come from a stamp, and near `UINT64_MAX` the stamp can no longer move past the last one, so a name can repeat. The write then replaces one of the source files, and the removal deletes the fold. I can't make the name unique there, because there is no later stamp left to take. So the plain fix is to drop from the removal list any entry whose `path` equals `keptIn` before calling `PendingPreferences::remove`.

When `all` is empty, `keptIn` stays empty. Probably no pending entry has an empty path, so everything is still removed, as before. This needs `<algorithm>` for `std::remove_if`. A test should place pending files whose stamps are at the top of the clock, run the fold, and check that the surviving file holds all the changes.